A window's page can only be reloaded immediately. Callers that restart a page after its web process ends need to reload it after a wait, so they can back off instead of reloading in a tight loop. If the window is destroyed or rebuilt under the same label during the wait, the reload must not touch the new window.

Today MainThread::post only queues a job on the GLib main loop with g_idle_add_full at G_PRIORITY_DEFAULT, so it runs on the next turn of the loop. Nothing can run work after a delay. GtkWindowLayer::reload loads the page at once. I want a delayed counterpart, post_after, built on g_timeout_add_full. It uses the same run_job_once and delete_job pair, so GLib still owns the heap-held std::function and frees it after its single run. It refuses with kLoopEndedError when the loop has ended, just as post does. To avoid duplicating the ownership transfer, I'll pull the make_unique/release step into a small helper that both functions use. The delay is passed as guint milliseconds through a static_cast of count().

A delayed job cannot hold a label, because by the time it fires the label may name a different window. Windows therefore get a serial number, and the job looks the window up by that serial. Tests should check that reload forwards the delay and that a window rebuilt under the same label is not reloaded.